After strip-branch writes a file, its submission check re-reads the input file to tell whether the findings were already in the input. It should learn that from what the removal itself read and wrote in the same run. A second read can disagree with what the run actually processed.

Today checkSubmissionAfterwards takes the input path and the outcome. claims::checkSubmission is given both the input path and the written file, and when the written file has findings it opens the input again to decide where the findings came from. That is a second pass over a file the removal has just read line by line. I would rather have the removal report what it saw. Conv2 can take an optional RewriteObserver and pass it to rewriteClaimsFile, which calls rewrote(line, text) for every line. A claims::RemovalFindings observer collects what the check needs. The header then takes the outcome and the RemovalFindings instead of the input path, and so includes submission_check.h.

The strip-branch command creates a RemovalFindings, passes its address to Conv2, and hands it to checkSubmissionAfterwards. On a refusal, or when no file is written, the check still returns early. The GUI side needs the same wiring: the tool callable gains an observer parameter, and WrittenFilesCheck gains watch(). Tests should pin down that the findings' origin still comes out right when the input already held findings, and that a refused run prints no warning.